Learners can only practise the lessons that ship with the program: the built-in Chinese and English articles and the word lists. Many want to type their own material, such as a chapter they are studying, an article or a personal vocabulary list. Today there is no way to do that. The toolbar should offer a way to bring in one's own text, either imported from a file or pasted, and practise it as a Chinese article, an English article or a word list. The run should show the lesson's own name, and the results history should record it under its own kind.

Today the main window starts exercises from fixed exercise kinds. The closest precedent is showHistory, which, after its window has closed, starts a weak-words drill by handing wordPanel_->start a generated ByteText. The Chinese and word panels already accept such a generated text. EnglishPanel::start takes only the kind, and ExerciseRun::begin always sets the lesson title from kind.lessonTitle. So two things block own texts: English has no way in, and nothing can carry a custom name.

I add a toolbar button, ownTextsButton, to the cool6 group next to the history button, with an icon entry, and an openOwnTexts slot. It builds an owntexts::Library and the four code books, then runs the OwnTextsDialog modally through runModal. The dialog also gets a callback, so its own sub-dialogs go through runModal too. Once the dialog has closed, like the history practices, I read the chosen lesson. If there is none, I return. Otherwise I turn its body into a ByteText with owntexts::lessonText, turn its title into bytes, and switch on the kind to start the matching panel. Adding three new ExerciseIds (OwnChinese, OwnEnglish, OwnWords) with their own record keys is better than reusing the built-in kinds. That keeps own results apart in the history, and lets hasSpeed exclude own-words the way it excludes weak-words. The panels' start functions and begin gain an optional title that overrides kind.lessonTitle, defaulting to nullptr so existing callers are untouched. EnglishPanel also tells its practice when the text is generated, so it starts at the beginning, not at a random point.

Tests should pin down four things. Cancelling the dialog starts nothing. Each kind reaches the right panel with the lesson's title shown as lessonTitle. English own texts begin at their first line. Results are recorded under own-chinese, own-english or own-words, and own-words rows have no speed.